When a finding's file path or matched line contains tab characters, the results grid splits it at every tab. The row's cells come out shifted or cut short. Each finding should fill exactly its path, line, column and text cells, with embedded tabs kept intact, so results display correctly.

Right now the results grid feeds each finding record to the grid's AddItem. That goes through FlexGridModel::insertTabbedRow, which packs the row with PackedRow::fromTabbedText. It splits at every tab into at most mlCols cells and drops any further fields. A line of text with tabs in it therefore overflows into extra cells that get dropped. A path with a tab shifts every cell after it. The tab-joined string loses the cell boundaries, so the model needs a way to take a row already split into cells, each kept whole.

I'll add insertCells beside insertTabbedRow. Rather than duplicate the pending-run bookkeeping (mlPendingFirst, mlPendingCount, the announce timer), both will build their packed QByteArray and hand it to one private insertPackedRow. The caller splits the record on the tab-number-tab-number-tab pattern and falls back to plain tab splitting. The grid's index checks move into a shared helper.

Tests should check that a cell holding tabs reads back whole. They should also check that rows inserted either way still batch into one announcement.